When a movie's picture is larger than the screen, the player's window still covers the whole picture, so the player draws far more than can ever be seen. The player should only draw what the box and screen leave visible, with every pixel still appearing in the same place.

Today `placePictureBox` positions the box in twips and does not clamp it. A 4K movie on a 1080p screen therefore gets a box that hangs off every side, and the player's window is sized to the full picture inside it. Shrinking that window to the visible area is not enough, because the player centres its picture in its window. A window cropped more on one side than the other would shift the image. So the crop has to be equal on opposite sides.

I want a pure helper, `playerWindow(picture, box, screen)`, that works in pixels. It intersects the box with the screen in the box's own coordinates. Then, for each axis, it takes the smaller of the two cuts the picture allows and removes that amount from both ends. For example, the box losing two rows at the bottom leaves a window one row lower at the top.

There are some edge cases. A picture that fits keeps its full size at the origin, even if the box clips its bottom strip. A picture larger in only one direction is cut only in that direction. If nothing of it is visible, it is left whole.

`axMovie_OpenComplete` should call the helper after placing the box, converting the picture size from twips. The test should pin down these cases against a 1920×1080 screen.